A string-building expression such as `a & b & c & d` gets the one-pass join only when each text piece is a literal or a value the expression itself built. As soon as a plain variable holding text appears in the chain, it drops back to joining two at a time, with an intermediate string per "&". Scripts mostly concatenate variables, so the common case misses the speed-up. Variable texts should join in one pass too. The result must still use each variable's value as it was when "&" read it, even if a later call in the same chain changes or frees that variable.

The chain code in `ComputeRun` collects pieces and joins them once. It collects in `begin_pieces` for the first "&" of two texts, in `begin_with_numbers` when a whole number is involved, and in `add_value` for each later operand. All three use `keeps_text` to decide whether a value may wait for the join, and it accepts a `VT_BSTR` only when it is `literal` or `owned()`. A variable's text is refused because the piece would be a borrowed pointer into the variable's slot. Script that a later operand runs, such as a function call, may reassign that variable before the join. The pointer would then see the new text, or point at freed memory. Refusing was correct, but it sends nearly every real chain down the slow path.

My fix is to take a private copy of a variable's text at the moment "&" reads it. That gives exactly the value the language promises, and the copy is then owned like any expression-made value. A new `own_text` allocates the copy with `SysAllocStringLen` and moves the value into `v.own`. It points `v.at` there and clears `v.slot` so nothing treats it as the variable anymore. I considered delaying the copy until the join, but that brings back the aliasing problem. Copying only when some later step actually runs script would need a flag carried through every step. One allocation per variable piece is still far cheaper than one intermediate string per "&".

The exception is the assigned variable itself, `target`. A chain like `s = s & x & y` already grows that variable's text in place. Copying `s` as a piece would turn that into a full copy and lose the in-place append. So `may_keep` accepts any `VT_BSTR` that is literal, owned, or not at `target`. `keeps_text` keeps its narrower meaning, "may wait as it lies", and `own_text` uses it to skip the copy when none is needed.

Some edge cases need care. A failed allocation must not fail the expression, so `own_text` returns false with the value untouched, and the caller falls back. In `add_value` that means `add_other`. In the two begin functions it means returning false. In `begin_pieces` the left text may already have been copied when the right one fails. That copy is harmless, since it is an owned value the ordinary path frees, but the comment has to say "nothing changed but a variable's text copied". In `begin_with_numbers` I run the copies after the `kNumbers` capacity check, so a chain refused for room copies nothing. I also copy only the sides that are texts. The `owned` bit mask already reads `r.owned()` after the copy, so copied pieces get freed by `free_pieces`.

Tests should cover these cases. A chain of variable texts must give the same result as pairwise joining. A chain where a later function call reassigns or clears a variable read earlier must show the old value. `s = s & a & b` must still append correctly, and so must `s = a & s & b`, where the target is not first and is refused by `may_keep`. Chains mixing numbers and variable texts belong in the tests too. The out-of-memory fallback probably needs a failing allocator hook, if the project has one, so that still needs a look.